Several source files no longer match the project's formatter settings. Some lines run past the line-length limit, such as the chunk index sums in the ground renderer, the view set-up when a chunk is composed, and a few loop headers. Others are wrapped earlier than they need to be, such as some constructor initializer lists and parameter lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. These files should be brought into line with the formatter, with no change in behaviour.

In the ground rendering component, the layout does not follow one consistent rule. The constructor's initializer list breaks after the `RenderCP` base call, even though `layers(...)` fits on that line. In `sortTiles`, the chunk index expression is kept on the declaration line and runs past the limit. In `drawTo` it is the other way round: the index is wrapped onto its own line, where it again runs too long. In `compose`, the `composer->setView(sf::View(...))` call overruns the limit. `usedWidth` and `usedHeight` are two lines that do the same thing but are wrapped in two different styles. The other touched files show the same mix: over-long `for` headers in `tracePath` and `settingsLines`, parameter lists wrapped early in `openNeighbours` and the `EnemyAttackCP` constructor, and ternaries in `buildChunks` spread over more lines than they need.

The likely cause is a mix of hand wrapping and formatting from an older configuration, so the code drifted from what the formatter now produces. None of these spots is a logic problem. Each statement computes exactly what it did before; only whitespace and line breaks differ.

I will run the formatter over the affected files instead of fixing the lines by hand. Hand-fixing invites fresh inconsistencies. Changing the formatter config to match the existing code would not work either, because the current code contradicts itself: similar expressions are wrapped both before and after the `=`. Letting the tool decide gives one canonical layout, and later runs should then leave these files alone. I am keeping this pass free of any semantic edits so it can be reviewed as whitespace-only.

The formatter's output here is not always what a person would choose. In `AStarCP::nextCell`, the call that takes a lambda ends up broken after the opening parenthesis. In `beginStrike`, the aligned `:` of the ternary moves by one column. I accept both rather than tuning around them, since fighting the tool would bring the drift back. I do need to run the same formatter version that any check uses. Otherwise the next run may flip some of these breaks again, the lambda argument case in particular.

Other files outside the ground component need the same treatment. The pathfinding component, the layer renderer, the enemy attack component and a helper that counts "Settings file " lines all get reformatted together, so the tree is consistent in one step. I should look over the rest of the sources with the formatter in dry-run mode and catch any remaining stragglers in the same pass.

No new test is needed for behaviour, since no tokens change. The things to confirm are that the build is identical in meaning and the existing tests still pass. The formatter in check mode should also report nothing for these files. If the project has a format-check step, that step is what pins this down from now on.